The full search that settles a budget wastes a lot of time on hybridization-number pairs of ten leaves or more. Once several components are finished, their cycles can already need more cuts than the budget has left, so no acyclic agreement forest is reachable. The search still branches below those nodes, and when it reaches the same forest again with the same cuts left it does the same work over. I want the search to stop early at such nodes and to remember them. The distances it reports must not change, including when one process runs many pairs in a row.

Right now `searchBelow` stops only when no cuts are left, when `cutsStillNeeded` is more than `remainCuts`, or when `reachesAgreementWithin` fails. After that it always branches on the pair cherry. `step` runs the descent through `searchUnlessDeadEnd`, which notes forests that reach no agreement forest at all. It cannot stop at a node where agreement forests do exist but every one of them is cyclic. That is the case where finished components already close cycles costing more than the spare cuts. So the search keeps working under nodes that can never succeed, and it does that again whenever a transposition brings the same forest back.

I plan two pieces. The first is a local cut-off in `searchBelow`. After computing `need`, if `cyclesExceedSpareCuts(pair, need, remainCuts)` holds, the node stops and still counts as a base case. The obvious alternative is to return as if it were a dead end, which would be wrong. The dead-end table is shared across budgets and walks, and agreement forests really do lie below this node. If the node counted nothing, the table would record it as reaching none, and a later walk would be misled. Adding to `baseCases` keeps that from happening. The second piece is a separate memo, `searchUnlessCyclicEnd`, placed inside the dead-end wrapper in `step`. It skips forests already known to be cyclic ends and notes new ones. It notes a forest only if `ownsEveryBranchBelow()` held both at entry and at exit, the search below found some base case, and nothing succeeded. If other processes took branches, a failure here proves nothing. If no base case was found, the forest is a plain dead end and belongs to the other table.

The reaching walk needs the same cut-off, but only when it settles a budget. The walk to the first budget counts agreement forests and must not count nodes where none may lie. That is why an `endCycles` flag is set only in `acyclicAgreementWithin`. Both tables hold state that has to be cleared. `distance2` calls `releaseCyclicEnds` and `releaseFinishedCycle`, and the acyclic walk calls `releaseFinishedCycle`. In the driver, the dead-end notes persist across a pair's budgets inside an `UndoScope` and are cleared by `endSearchInPlace` before the next pair starts.

Tests should compare against the oracle on pairs that are big enough for finished components to close cycles while cuts remain. Random trees of ten to twelve leaves, three to six SPR moves apart, should do that. The existing test that runs several pairs in one process should keep showing that nothing carries over between pairs.